Once a web view exists, its user scripts are fixed. Message handlers can be registered afterwards, but user scripts cannot, so a plugin that attaches late has no way to inject its script into later page loads. Web views should accept user scripts after creation, and those scripts should take effect from the next load on. This needs to work in both the GTK view and the headless test view.

Today the WebView interface can register script message handlers after creation through addScriptMessageHandler, but it has no counterpart for user scripts. I'll add a pure virtual addUserScript taking a UserScript by value, documented as running from the next load on. HeadlessWebView can forward it straight to its configuration's userContentController. GtkWebView also has to push the script into the live WebKit content manager, so it probably needs a private installUserScript helper that setUp can share with this new path.

Both views depend on userContentController being non-null. HeadlessWebView currently fills in a fresh controller in its own constructor, and the GTK view probably does something similar or should. I'll move that step into a protected static completedConfiguration on WebView that both constructors call, so a view never has to check for a cleared controller. While working on the header I'll also add handlerForScheme to WebViewConfiguration. HeadlessWebView's startSchemeTask and stopSchemeTask repeat the same map lookup, and this lets them drop it. I'll also add a kWKErrorDomain constant for the view's own errors, such as a script that threw or a failed snapshot.

Next is the headless implementation file. Its completedConfiguration needs a home. The definitions of handlesURLScheme, currentWebViewFactory and makeWebView that are leaving it have to live somewhere, and I still need to check where they go. Tests should pin down three things: a script added after creation appears in the controller and runs on the next load. A configuration that arrives with a null controller ends up with a usable one. Scheme lookup returns nullptr for an unregistered scheme.